A player who doubts one of the five computed results has no way to see how it was reached. They cannot copy the whole calculation either. The window should explain each result on request and offer the full calculation as text to copy. The fuzz harness should keep up with the view interface. It should also check that results are never shown without the working behind them.

MainView is gaining a pure virtual SetWorking that takes a KeisanWorking. It holds one line per result plus a summary, and the interface comment says results and working are replaced together. The fuzz harness's CountingView derives from MainView, so it no longer compiles until it overrides SetWorking. I'm making the override count calls in a new workings field, next to warnings, questions, results and focusMoves. I'm not keeping the working itself. The fuzzer asserts on the conversation shape, and the working text would need its own oracle. AmountsOracle now exposes the raw amounts and could feed such an oracle later.

The invariant to pin down is view.workings == view.results. It holds on every path: a warning or a declined question produces neither, and a completed computation produces exactly one of each. This catches a presenter that sets results without their working, or the reverse, which would leave stale tooltips and a stale copy summary beside fresh numbers. It says nothing about order within a computation, only about the counts. The existing checks stay as they are. The long ResultOracle comparison only changes wrapping to match the formatter.